Every exercise window spells out the START and STOP button look by hand: the same picture path and fallback text repeated with only the colour changing. Any change to how these buttons look has to be copied into each window. I want that look defined in one place, so all windows stay consistent.

In frmmaalplusalles::buildButtons the cmdstart button gets a literal ButtonLook holding a colour, the "imgstart/imgstart" picture, an empty caption and font, and "START". The same literal recurs in frmmaalplus, frm100veld, frm100veldtel, frmmeermin, MakeEqualForm, frmtot5 and frmsplitsmachine, and STOP buttons repeat "imgstop/imgstop" the same way. I'll add small startLook and stopLook helpers that take the colour and an optional text and return a ButtonLook. I'll use them at every site, including this one, where the magenta bgr(0x00FF00FF) and "START" stay as they are.

Returning a ButtonLook, rather than having a helper build the whole button, leaves the rectangle and parent with designButton. It also lets frmtot5 set the caption and font on the returned value afterwards. STOP buttons with no text, which get their accessible name separately, need the text argument to be optional. Tests should check that each START and STOP button still gets the same picture, colour and text as before.